Reading a font's 'vert' substitutions can take far too long on a damaged GSUB. A table whose features name the same lookup tens of thousands of times, or many lookups covering the same glyph range, makes the loader walk those glyphs again and again. The cost of building the vertical table should stay within a fixed multiple of the GSUB's size plus the glyph range, and a font should still load. Glyphs the atlas refuses should also be remembered, not loaded again on every query. A null font should answer all-zero glyph records, the same whether the text is laid out horizontally or vertically.

The vertical table is built inline in the face setup. The code goes through every FeatureList record tagged 'vert', every lookup index of that feature, every subtable of a type-1 lookup, and every glyph its coverage yields, and places each pair into m_verticalGlyphTable. Nothing records what has already been read. If ten feature records point at one Feature, that Feature is read ten times. If it names lookup 0 twenty thousand times, lookup 0 is read twenty thousand times. A format-2 coverage range can add up to 0x10000 glyphs per subtable. The total work is the product of these counts, not their sum. Many distinct lookups over the same 65,534 glyphs show that deduplication alone is not enough.

I plan two protections and will move the walk into a small class, VerticalSubstitutions, that holds the reader and a counter. First, each Feature and each Lookup is read only once. I key them by absolute offset in HashSets, not by record or index, so different indices that point at the same bytes count as one. Second, every entry costs one unit: a feature record, a lookup index, a subtable, a coverage entry, or a glyph produced from a range. I cap the total at 4 * (length + 0x10000). When spend() returns false, each loop stops and the rest of the table goes unread. I considered a cap on lookups alone, but it would still let each lookup expand a full range, so the budget is the bound that actually holds. The coverage helper becomes a member so it can spend from the same budget. The range loop reads its last glyph once into a local variable instead of re-reading it on every step.

Behaviour for sound fonts has to stay the same. A glyph keeps its first substitution because emplace does not overwrite. Format 1 still adds its delta, and format 2 still takes at most as many substitutes as it lists. The read count goes into m_verticalTableReads so a test can see the bound.

The glyph preparation changes at the same time. Today a glyph that fails to render stays unmapped and is tried again on every query. The notdef comes back as an Optional. I want a refused glyph stored under its key as a sentinel, so addGlyph returns either the new index or RefusedGlyph, nullCharacter returns a plain uint32, and findGlyph treats the sentinel as absent. In the vertical path, a substituted form is stored even when it is refused. The horizontal and fallback cases share one lambda: reuse the horizontal entry for c if there is one, otherwise add the glyph under both c and the vertical key, sentinel included. The header needs the new accessors, and the notdef needs a flag so it is not retried after a refusal.

makeGlyphs without a face currently fills in the code point and index. I will leave the records zero-initialised so a null font answers only zeros. getGlyphs and getVerticalGlyphs need to agree on this.

The tests should pin down three things. The null font returns zeroed records of the text's length, with empty textures, in both directions, including a tab. A GSUB built with thousands of distinct lookups over the full glyph range, and one Feature naming a single lookup twenty thousand times, both stay within the read bound and still produce the expected substitutions. A glyph that fails to render is loaded only once, which the load counter can show.